Several places decide whether the polling loop "polls anything" by repeating the same chain of tag-type flags: the init code snippet, the polling widget, the record conversion, and the NDEF and discovery warnings. Each copy can drift. The question should have one definition that everyone shares. That definition is: A, B, F at 212 or 424, or V. ACM does not count.

In generateInitCodeSnippet, pollingActive is standardMode combined with an OR over pollTypeA, pollTypeB, pollTypeF212, pollTypeF424, pollTypeV and pollAcm. The widget, convertConfig, NDEFWidget and DiscoveryWidget each spell out the five tag types inline, without ACM. The snippet is the only place that also lets ACM make polling active. I put the five-type check on AppConfigPollingSetting as a const member, and every caller uses it. I leave ACM out of that member because ACM is not a tag type. The snippet keeps its behaviour by ORing pollAcm next to the new call, so a loop with only ACM still counts as active there.

The other callers switch to the member unchanged. Listening flags stay out of it. The test should pin down these cases: nothing enabled is false. Each single type is true. ACM alone is false. Listening alone, even with listening on, is false. Type V with ACM is true.